Several network test files each carry their own copy of the same hosting code string and their own nearly identical helper that builds a game hosted with seat 0 played remotely. When one copy drifts, for example in player types, port, code or whether the board is kept, the tests quietly stop agreeing about what game they are hosting. I want one shared definition that every network test uses.

Right now this window test defines kCode as a literal code string in its anonymous namespace. It also has a RemoteSeatZero() that fills a HostChoice: a Human and a Dummy, the other five seats None, remote[0] set, port 0, the code, and keepBoard always true. The host-dialog test has a near twin, RemoteSeatZero(bool keepBoard), and the client-session test repeats the same code literal. The copies already differ, because only one of them takes keepBoard as a parameter. So the shared version should be the parameterised one. This file then calls it with true, which keeps its current behaviour. Turning the other version into a fixed true would lose the case the dialog test needs.

I plan to add a support header, remote_seat.h, next to playing_table.h. It will hold the code constant and the helper in the testing namespace. Every test includes that header. Their local kCode becomes an alias of testing::kHostCode, so later uses of kCode in each file stay the same. The client test's kTypedCode is a different spelling on purpose, so it stays local. Because the helper now lives in testing, this file qualifies the call as testing::RemoteSeatZero(true). The dialog test can pull the name in with a using-declaration. The existing assertions, that HostGame returns no error and that the turns tally moves, already pin the behaviour. No new test is needed, and the suites should simply pass unchanged.